The metafile tests' shared builder header is not the single home for test helpers that it should be. The EMF and WMF record-type numbers are declared again, and partly repeated, in both the main test file and the costly-picture tests. There are three separate little-endian writers. `words` accepts only `int`, so wider values do not fit into its braces. The EMF+ helper forces all records into one fixed comment. I want one shared set of record-type names and one consistent way to write little-endian numbers. The tests' bytes must stay exactly the same, so that the fixture comparisons coming next stay short.

Right now the builder header writes bytes through a `put<T>` template, a `put16` wrapper, a `words` that takes `std::initializer_list<int>`, and a `dwords` that takes `qint64`. `words` and `dwords` each loop over `put`, and `put16` wraps it. The record-type constants do not live in the header. The main test file declares its own `Emr*` and `Meta*` set, and the costly tests declare another overlapping set (`EmrSelectObject`, `EmrStretchDiBits`, `EmrPolygon16` and `EmrPolyPolygon16` appear in both). Every new test file would have to copy the numbers again, and if one copy is mistyped the two files silently disagree.

I will move every record type the tests use into the header as `constexpr` values, the EMF ones sorted by number, and delete both local copies. The numbers must be carried over exactly: `EmrSetRop2 = 20`, `EmrComment = 70`, `EmrCreatePen = 38`, `MetaSaveDc = 0x001E`, and the rest. `kNullPen` stays local to the main test file because only that file uses it.

For the byte writers, I will collapse them into one template over the integer type that takes `std::initializer_list<qint64>`. `words` and `dwords` become one-line calls into it, and `put`/`put16` go away. Widening `words` to `qint64` matters because brace initialisation rejects narrowing. With `int`, a non-constant `quint32` or `qint64` argument fails to compile, while with `qint64` every value the tests pass converts without complaint and is then truncated to 16 bits, which is what the old `put<quint16>` did anyway. `WmfBuilder::record` gets the same parameter type. Its checksum line becomes `words({sum})`, which writes the same two bytes `put16` wrote. I thought about keeping `put` as the primitive and layering the others on top, but nothing outside the header seems to need a single-value appender once `words` exists. The main test's `utf16` can use `QStringEncoder` with UTF-16LE in place of its per-character `put16` loop. Its `xform` becomes a variadic float helper over `dwords`, which can also write EMF+ points.

The EMF+ helper currently takes a list of type/flags/data triples and returns a whole comment: a size, the `0x2B464D45` signature, and then the records. That ties record layout to one framing, so a test cannot split records across comments, corrupt the signature, or put other bytes around them. I will reduce it to a function that encodes one record, meaning type and flags as words followed by total size `12 + data.size()` and data size as dwords, then the data. Callers then build the comment framing themselves. The record bytes come out exactly as before.

Edge cases. `12 + data.size()` is `qsizetype`, which fits `qint64` in the braces. Negative values and values above 16 bits still wrap through `T(v)` as before. Passing `int` type and flags into `words` is fine. The costly tests' `star` can return 16-bit point bytes directly through `words`, which removes its `points16` helper. I still need to look at each call site of the old EMF+ helper, and at any remaining `put16` use, and rewrite them to frame their comment with the signature and size dword.

Tests do not need new assertions here. The point is that every existing pixel test and costly test builds identical bytes and passes unchanged. If any test does fail, that points to a mistyped constant or a framing mistake in the rewritten EMF+ call sites. Those are exactly the places worth re-reading against the old definitions.